A jump forward that would go past the end of the show currently ends the show at once, so a viewer who presses far-forward near the end is thrown out instead of seeing the close. A jump past the end should land on the last pass of the show and hold there, with picture and music both paused, so the viewer can jump back, resume and let the show end by itself, or leave. A jump back past the start should land on the first pass and keep playing. The player's jumps need the same rule for both ends.

Today `CommandTarget` clamps every jump into the range 0 to `SHOW_END_MS` through a free `WithinShow` helper. A far-forward near the end therefore targets the show's end time itself, and the loop ends right after the jump. I want the upper bound to be the time of the last pass on the clock's grid instead, taken from `LastPassOfShow` and `PassMilliseconds` for the grid fps. Because that bound depends on `gridFps`, the clamp becomes a lambda inside `CommandTarget`, and I expose the last-pass time as `LastPassMs` so that `Obey` can use it too.

Landing on the last pass alone is not enough. Played on from there, the next pass ends the show, so the landing would only last a blink. The hold belongs in `Obey` and not in `CommandTarget`, because `CommandTarget` is a pure calculation of a target, while pausing changes `player.paused` and needs `loop.platform.PauseMusic(true)`. After `JumpTo`, if the player is not already paused and the target is at or past `LastPassMs`, I set paused and pause the music. The not-paused check keeps an already paused viewer from getting a second pause call. The back end needs nothing extra: a clamped 0 is the first pass, and playing on from it is what we want. The player test's comment should say that jumps land on the first and last pass.

The loop test should pin both ends down using a platform that presses keys at chosen iterations and records pauses and the passes drawn. Starting at pass 380 at 2 fps, a far-forward should draw 380, 381 and then the last pass, 392, with a single pause. A later resume should unpause once, and the show should end by itself and not by request. Starting at pass 40, a far-back should draw 40, 41, 0, 1, 2 with no pause at all.